Today a station's record shows which station wrote each attempt, but not who was running it. An operator who writes or provisions loggers leaves no trace, and nothing ties a run's lines to a person. When an operator's key is configured, the record should show that person signing in before the run's attempts and signing out after them, each of those lines signed with the operator's own key. Every attempt should also name that operator and the configuration profile used. Lines that cannot be appended yet must keep their order and their signer.

Right now `appendRecords` gathers the owed lines and the ended attempts as plain `QJsonObject`s. It hands them to `Audit::append` together with one key, `m_options.key`, so every line in a batch gets the station's signature. `m_owed` is a list of pairs: the logger's name and its record. On success each pair's logger is marked recorded. On failure each ended attempt becomes a new pair. At the end of a run `keepOwed` gets the same flat records and the station key. None of this leaves room for a line signed by anyone except the station, and that is why an operator's presence cannot be recorded.

I want to give each line its own signer. The audit side is moving to `Audit::Entry`, a record paired with a key. `Audit::append` and `keepOwed` take a list of entries and drop the separate key argument, and `appendChained` signs each entry with its own key. In the station I replace the pair with a `Pending` that holds a logger name and an entry. Person lines keep an empty logger, so the success path skips `setRecorded` for them. Attempts become entries with the station key. The other route would be to append person lines through a separate call with the person's key. That would split one batch across two writes and lose the ordering between the lines, so I keep everything in one chained append.

The person lines come from a new `signPerson`. It builds a `signIn` or `signOut` object naming the station's fingerprint and the computer's current zone. It stamps the line with the person's name and queues it in `m_people`, starting the append timer if it is idle. The zone uses `Audit::zoneText`, which moves out of the report code so both sides share it. A sign-out carries `covers: null`. Filling that in probably happens where the line is chained, and I still need to check that. `write` and `provision` sign in first. `endIfDone` signs out only once, guarded by `m_signedOut`, because `endIfDone` can run again while owed lines are still pending.

Ordering inside a batch matters. Owed lines go first, since they are older. Then come any sign-ins, then the ended attempts, then any sign-outs. That way a sign-out follows the attempts it covers, even when they are all flushed together at the end of a run.

On failure, everything past the already-owed prefix of the batch becomes owed, person lines included. To recover the logger for an attempt entry, I match its record against `ended`. If nothing matches, the line is a person's line and gets an empty logger. `m_people` is cleared either way, because its lines are now written or live in `m_owed`. The same holds when the record changed under the station. `owed()` still returns plain records for callers, and `keepOwed` now gets the entries so each kept line keeps its signer. Each attempt record also gains `person` when an operator is set, and `profile` alongside `configuration` when the link did not refuse and a profile is named.

Tests should pin down the following. A run with an operator produces a sign-in, then the attempts, then exactly one sign-out. The person lines verify against the operator's key and the attempts against the station's key. Attempts carry `person` and `profile`. A failed append keeps the person lines owed, in order, without marking any logger recorded for them. A later successful append writes them out with their original signers.